In the title report, a listing row that is only a title, with no second column, comes out cut short at the centre-name width instead of keeping its full 60 characters. Titles should keep their 60 characters. A section that writes its own community heading line also needs that line marked bold like the other community headings.

joinedLine currently cuts every row's text to kCentreNameWidth before appending row.phone, then cuts the result to kRowWidth. For a title row, phone is empty, so the first cut only shortens the title for no reason. I'll check for an empty phone and in that case cut the text straight to kRowWidth. Normal rows keep the two-step cut. A row whose phone happens to be empty but isn't really a title would also skip the name cut now; that probably matches what "no second column" means. Tests should pin a long title passing through at full kRowWidth and a normal row still truncated at kCentreNameWidth.

For headings, community() writes the heading with line and records count_ in headings_ itself. I'll pull those two steps into a public communityHeading so another section can add its own heading and have markCommunityHeadings bold it with the rest. community() then calls it, so its output stays the same, and communityHeadings() counts the new ones too.